Importing a statement into a book can fail on database servers where one failing statement spoils the whole transaction. The trade table's existence check runs inside the import, which probably already sits in a transaction. Imports should work on such servers too.

Right now the constructor asks the database directly whether "zorb_trade" exists, and stores the answer in logReady. Then Import calls log->EnsureTable(), which asks TableExists a second time before creating the table and its index in its own transaction. That second check runs while Import is probably already inside the caller's transaction. On some servers the probe can fail as a statement, and that failure poisons the surrounding transaction, so the rest of the import then fails.

I'll split EnsureTable into Exists and CreateTable on TradeLog_cl. The constructor asks Exists once, outside any transaction. Import then creates the table only when logReady is false and sets logReady afterwards, so later imports on the same object never create it again. The created table stays even if the import fails, and I'll note that in a comment. The header comments need to say when Exists may be called and that CreateTable nests in the caller's transaction. A test should import into a fresh book and into one that already has the table, and run a second import on the same object.